Drawing a filled, dense mesh is slower than it needs to be. Before anything reaches GL, the caller's thread must finish sorting out which triangles touch a pixel centre. The current test only checks each triangle's screen-space box, so GL still receives many triangles that produce no fragment. The goal is for GL to start drawing sooner and be given fewer triangles, while the pixels stay exactly as they would be with every triangle drawn. Unfiltered meshes should keep working as before.

Today CoveringTriangles carries every position to clip coordinates and fills `bounds` with four ints of scratch per vertex. It keeps a triangle when its window-space box holds a pixel centre of the viewport or comes within 1/16 pixel of one, or when a corner has clip w <= 0. It writes the kept index triples in order and returns their count. Only after that does the draw send anything. There are two costs. The whole search runs serially before the first draw call. And the box test keeps thin or diagonal triangles whose box straddles a centre that the triangle itself misses, even though a filled triangle without smoothing or multisampling makes fragments only at the centres it covers.

I want to replace it with FindCoveringTriangles. It places each vertex once in a CoveringVertex, holding x and y less a half and the pixel range near it on each axis, with NaN when the position cannot be trusted. It then tests the triangle against centres rather than against its box. The triangles are searched in chunks on a second thread. Each chunk's results go at that chunk's first slot in `kept`, and `send` is called on the caller's thread for every chunk that has any, in order, while later chunks are still being searched. I choose a callback over returning one list because the whole point is to overlap the search with GL work. For the same reason the drawing code needs SubmitBuffers to take a starting triangle, and it needs a gCovering array. The placed records, `kept`, the positions and the triangles must not be touched until the call returns.

Tests should compare the output against drawing every triangle. They should cover centres exactly on edges, triangles within 1/16 pixel, corners with w <= 0, and vertices that come out as NaN. They should also check that chunks arrive in order, at the right slots, and that chunks with no triangles are never sent.